Loading an SDP body grows its list of parsed lines one entry at a time. A normal offer has about ten lines, so the list reallocates and moves several times on every load. The list should be sized once, up front, without letting a body made of empty lines cause a large allocation.

Today `LSDP::Load` clears `items_`, truncates the text at the first NUL, and then appends one `LSDPItem` per line as it scans. Because the vector starts empty and grows by doubling, a ten-line offer moves the list four or five times. I want a single `reserve` before the loop. I count the lines cheaply by taking the larger of the '\n' count and the '\r' count. That way CRLF, bare LF and bare CR bodies all give roughly the number of lines, and adding one covers a last line with no terminator. The count runs after the NUL cut, so it matches what gets parsed.

Counting breaks overestimates when lines are empty or skipped. A body full of blank lines could then reserve far more than it ever holds, so I cap the figure with a new class constant `kReserveMax` of 32. The header needs that constant, and the source file needs `<algorithm>` for `std::count`, `std::max` and `std::min`. The two counts return signed values, so I cast their result to `size_t`. A test should check that parsed items are unchanged for CRLF, LF-only, CR-only and NUL-truncated text, and that a large body of empty lines parses without error.